When a record line can't be fully written to the record file, for example because the disk is full or the file has hit its size limit, the file is left with a partial line at its end. The next line then starts mid-line. The error reported should also be the system's actual reason. A failed append should leave the file exactly as it was before the attempt.

Today AppendToRecordFile opens the file with WriteOnly | Append and makes a single write of the whole buffer. It treats a short count or a failed flush as failure, reports errorString, and closes. With QFile's buffering, a short write may not set any error until the flush. Also, whatever part did reach disk stays there, so the record file ends in a fragment and the next appended line continues it. A partial write by itself sets no error, which means errorString may be empty or vague.

My fix is to open Unbuffered so every write goes straight to the system and nothing is left queued. I record f.size() before writing. Then I loop, writing the remainder until everything is written or a write returns zero or less. When a write only partly fits, the loop tries again, and that next write is the one that fails with the real reason, such as no space left or file too large. On failure I take errorString and resize back to the saved size. This covers a file that is already at its limit (the first write fails), a file with room for only part of the line, and an empty path, which is still rejected before anything is opened. A test should use a file-size limit to force a mid-line failure. It should then check that the file keeps only whole lines and that the popup gives the system's reason.